When splitting a map archive into its map and minimap parts fails because the disk refuses the write (full, read only, or a folder the program does not own), the run goes on as if the parts were merely unfinished. The player is never told the disk is the cause. The player should see a box naming the disk problem and the folder, the run should stop with an extraction failure, and the patch should not look damaged.

Today, when a part cannot be produced, MapArchiveSplitter::split deletes both part files from the update folder, so a part cut short cannot pass for complete. It then pushes the map and minimap names into unfinished and carries on. The pack archive keeps a record of the last disk refusal, so right after the cleanup I can check whether its error is nonzero. If it is, I call UpdateApplier's static helper with kExtractionFailed. That helper shows the "Cannot write the patched files (…)" box with the folder and returns the result.

I store that result in a new optional field, diskRefusal, on MapSplit. I could instead keep marking the parts unfinished and let the applier find the failure later. That would only report a damaged archive, or nothing at all. The error also has to be read now, before a later operation overwrites it. Stopping here also means the remaining entries should not be applied. I still move entries_ into the result so the object is left consistent. PatchSequence then has to use diskRefusal in place of calling applyUpdates. A test should fake a disk-full write during the split and check three things: one box names the folder, the run returns kExtractionFailed, and nothing is applied.